The merger's point budget has no test at its exact limit. Shapes whose points add up to exactly the maximum should merge into one shape, and one point more should start a new one. Without a check, an off-by-one there could go unnoticed.

XVGMerger takes a frame and a point budget, here 20, and Merge() folds consecutive shape placements in the display list into shared shapes until the budget would be exceeded. The existing tests cover runs that split on budget, colour and sprites, and placements with effects staying alone. None of them sits right on the limit. The documented meaning is that the budget holds at most maxPoints points, so reaching it exactly must still merge. I still need to read the comparison in the merger to confirm it is inclusive. If it is strict, I fix it along with the test.

The test loops over two cases so that the boundary reads as one idea. A 10-point shape plus a 10-point shape should give one display list entry. A 10-point shape plus an 11-point shape should give two. Each case builds a fresh FrameDef with AddShape and Placement, runs the merger with a budget of 20, and checks displayList.size(). The failure message names the point counts so I can tell which side of the boundary broke.